The web page builders, along with date parsing and the quality export code, spell every string constant as a QStringLiteral(...) wrapper. Qt 6 offers the shorter u"..."_s form for the same compile-time QString. The long wrappers make the HTML-building code in the quality page hard to read: concatenations run across many lines and the markup gets lost in the noise. The project should use one modern literal style throughout these files. The generated HTML and every other behaviour must stay exactly as they are.

The quality page builder puts together HTML from many small fragments. These include the filter form built by field(), the figure cards built by figures(), the machine and inspector tables built by table(), and the chart block that wraps the WebSvg calls. Every fragment and every literal JSON key ("filter", "figures", "days", "pareto", "machineHeader" and so on) is written as QStringLiteral("..."). That is correct but wordy. Expressions such as the figure card template with its verdict ternary, or the table call for inspectors, spread over many lines mostly because of the wrapper text. The same pattern shows up in the board page, the DateText helpers and the quality PDF export. I want one consistent style there too.

Qt 6's string literal operator gives u"..."_s, which also builds the QString at compile time without a runtime conversion. So this is a change of spelling only. To make _s visible I add `using namespace Qt::StringLiterals;` near the top of each file, after the includes. I considered the QLatin1String and ""_L1 forms, but they produce a view or a Latin-1 string rather than a QString. Many of these literals hold Chinese text such as 质量分析 and 上期, so Latin-1 is ruled out for them. Mixing styles by content would defeat the point. The QLatin1String(key) calls in field() stay as they are, because they wrap runtime const char* keys, not literals.

A few places need care. In figures(), the template spans two adjacent string literals with a single _s on the last one. Only the first of the pieces carries the u prefix, and adjacent-literal concatenation with a prefix on one part gives a single UTF-16 literal before the operator applies. That keeps it equivalent to the old single QStringLiteral over two literals. The .arg() chains move straight onto the literal, and their placeholders (%1 to %5) and argument order must not change. The ternaries that pick between u"good"_s, u"bad"_s and QString() still resolve to QString on every branch, so the type is unchanged. In the board page, the col style template "%1%%2" keeps its two chained .arg calls. The DateText regular expressions become raw UTF-16 literals (uR"(...)"_s), and the pattern text inside the parentheses has to stay byte-for-byte identical.

Elsewhere the query-string building in quality() uses QByteArray and QUrl::toPercentEncoding with plain char literals, and none of that is touched. WebPage::page still gets the same title and path. offlineMark(data) and the WebSvg calls get the same arguments. Once reflowed, a few expressions fit on fewer lines. I let the formatter lay them out and do not restructure anything by hand.

Other files in the project probably still use QStringLiteral. They need a look to decide whether to convert them now or later. Nothing breaks if they wait, because the two forms mix freely. The using-directive is file-local, so no header needs it.

For testing, the rendered output is what matters. A test should feed quality() a fixed QJsonObject with a filter, figures carrying positive, negative and zero verdicts, pareto and days data, and machine and inspector rows. It should then check that the HTML matches what the current code produces, including the good/bad class choice, the num class on cells after the text columns, and the escaped xlsx link. Simple checks on DateText::parse with the dashed, slashed, dotted, compact and fractional-second forms, and on display() and iso() output, confirm the regex and format strings survived.